Writes to the settings store fail silently today. On a full disk, or with a store that has no write access, SaveSetting, DeleteSetting, DeleteSection and SaveBool return nothing. The in-memory settings then still report the new value, so the program acts as if the change was stored. This matters most for run state that must survive a restart, such as whether a run is started and when it started. We want every write and delete to report whether it actually reached storage. After a failed write, reads should return what is really stored. Losing critical state should raise error 75 naming the store's location.

Right now SaveSetting, DeleteSetting and DeleteSection change the QSettings object and then call sync(), and none of them looks at the result. Only ReplaceSection checks status() after sync. Because QSettings keeps the first error it meets for good, ReplaceSection opens a new QSettings from fileName() and format() whenever the old one is already in error. There are two gaps. Callers never learn that a write failed. And after a failed sync, the QSettings object keeps the new value in memory, so GetSetting reports something that is not on disk. The start flow then believes a run is persisted when it is not.

I want one place that writes through and judges the result, shared by every mutating call. First I capture what the key or section holds. Then I mutate and sync. If the status is not NoError, I remove the changed key or section from memory, put the captured values back, and reopen so the next write is judged on its own. The capture has to cover both forms: a single key, and every key under a section, since remove() on a group wipes the whole group. I read contains() for the exact key and allKeys() inside beginGroup for the children, and record full paths so they can be restored.

Reopening needs the original location and format. Asking the failed object for fileName() works, but I would rather keep what the constructors received. So the store remembers a location string and a format, held as an int so the header can keep QSettings forward-declared. Both constructors then go through one reopen. ReplaceSection no longer needs its special case for an object that is already in error, because every failed commit already leaves a fresh one behind. The restore writes back into the old object's memory before the new one is opened. The point is to leave memory matching what is stored. I should check that a fresh QSettings rereads the file rather than trusting a shared cache, which I think it does.

The mutators become bool, and so do SaveBool and sync. Here sync commits with nothing changed and nothing to restore, so it reports the outcome and reopens on failure. Ignoring a bool stays harmless for callers that don't care. For state that must not be lost I add a throwing variant that raises RuntimeError 75 with "Fehler beim Zugriff auf Pfad/Datei: " plus location(). That fits the existing RuntimeError handling in the forms.

Elsewhere, the start handler should store the run state before it marks the run as running, using the throwing variant. It should also skip a write when the same value is already stored, so that resuming a run on a full disk still works. If storing fails, it should try to put the started mark back to its old value. The header comments need to say that writes go through at once and that reads reflect the real store after a failure.

Tests should use an ini file that cannot be written, for example a read-only file or directory. They should check several things. SaveSetting returns false and GetSetting still returns the old value, or the default if the key was new. DeleteSection on failure brings back every key of the section, including nested ones. ReplaceSection on failure leaves the old section whole. Once write access is back, the next SaveSetting succeeds, which shows the error state does not stick. StoreSetting raises error 75 with the location in its text. In the normal case everything returns true.